When rich text is copied as HTML, every paragraph repeats the same white-space:pre-wrap rule in its own style attribute. In a long text made of short lines, that repetition takes up a large share of the clipboard HTML. I want a multi-paragraph copy to state the rule only once. Tabs and runs of spaces must survive in every paragraph, both in browsers and when pasted into a Qt program. A single-paragraph copy should stay as it is.

Right now WriteHtml gives every paragraph the style "margin:0;white-space:pre-wrap", plus text-align when the paragraph has an alignment. With many short paragraphs, that repeated rule makes up a fifth of the page. white-space is an inherited property, and as far as I know Qt's HTML reader inherits it as well. So when there is more than one paragraph, I can wrap all the paragraphs in a single div that carries white-space:pre-wrap and leave each p with only margin:0 and its alignment. A single paragraph keeps the rule on its own p, because a wrapper would add a div just to save nothing. I close the div after the last paragraph and before the EndFragment marker. That keeps the fragment balanced and leaves the existing rule about line breaks between paragraphs unchanged.

The existing test that compares the bare HTML for "NaCl\nH2O" now has to expect the enclosing div. A new test should check both cases. One paragraph should still open with its own pre-wrap style. Several paragraphs, including an empty one and one with a leading space and a trailing tab, should open with the div, and "white-space" should appear exactly once. Rereading the HTML into a QTextDocument should give back the same plain text and block count, which also confirms that Qt inherits the rule.